The covering-table search always begins from a random starting table. For wheels whose tables naturally have a rotational structure, a cyclic starting table could reach a full cover faster or more reliably. Users need a way to choose a cyclic start in the search settings. Whichever start is chosen, the search must stay deterministic for a given seed. The result's count of extra coverage must also agree with what the independent table checker reports.

Right now the test in CoveringSearch walks a short list of WheelParameters, from 7 numbers with no fixed positions up to 9 numbers with one fixed position. It runs SearchTable with one shared SearchSettings whose seed is 7. It expects zero setsMissed and a passing VerifyTable, and it checks that a second run gives the same rows. The search gets no hint about how to build its starting table, so it probably always seeds rows at random. I want a start choice, StartKind with Random and Cyclic values, carried on SearchSettings as a start field. The search implementation then has to honour it, and a cyclic construction has to cope with fixed positions. The 9-number, one-fixed case is the edge I most want covered there.

In the test I pair each parameter set with a start kind. I keep the random cases and add cyclic runs for the 8-number and 9-number-with-fixed wheels. SearchSettings moves inside the loop so each case sets its own start. The SCOPED_TRACE names the start kind, so a failure shows which variant broke. I also want found.beyondMet to equal check.beyondMet, so the search's own extra-coverage figure can't drift from the verifier's. The repeat-run equality stays, and it now pins down determinism for the cyclic path too.